A screen reader user cannot reach the action bar's buttons: Show The Solution, Check My Answer, Find Hints For A Cell, Clear and the numbered hint buttons. A sighted player sees them across the top of the game area. Walking the main window's accessibility tree, as a screen reader does, never turns them up. Every visible button on the bar should be reachable from the main window through assistive technology, so a player who cannot see the bar can still use it. Its look and placement must stay as they are.

Right now the action bar is created as a child of m_pMdiClient, laid over the top of the MDI area. PlaceActionBar positions it from the viewport's geometry().topLeft(), which is in the MDI area's coordinates. That is correct for a child of the MDI area. The trouble is accessibility: an MDI area exposes only its subwindows to assistive technology. A plain widget parented to it, like the bar, is left out of the accessible tree, so none of its buttons can be reached from the frame.

The simplest fix is to parent the bar to the frame itself (this) rather than digging into how the MDI area reports its accessible children. That puts the bar in the frame's accessible hierarchy without touching Qt's MDI interface. The cost is that the bar's coordinates are now the frame's. So the origin has to come from mapping the viewport's (0,0) into the frame with mapTo, not from the viewport's geometry within the MDI area. Width and height stay as they are: the viewport width minus one, floored at 1, and m_nHeight. The bar now also has to follow moves of the MDI area within the frame, not only resizes of its viewport. A toolbar or status bar change can shift the central widget without the viewport changing size. So I also install the event filter on m_pMdiClient and accept Resize and Move from either object in eventFilter. Stacking order should probably get a look, so that the bar stays drawn above the central widget.

A test should start at the frame's accessible interface and walk down recursively. It should collect the names of buttons that are not invisible, and check that Show The Solution, Check My Answer, Find Hints For A Cell, Clear, Hint 1 and Hint 12 are all there.